The link-check window looks the same whether it is checking links or filling in missing titles and descriptions. That leaves the user unsure which job is running. When the window is doing the fill-in work, its caption should read "Fill in titles and descriptions". When it checks links, it should read "Check links". A test should confirm the fill-in caption.

TD_link_check::Execute already gets a details pointer that tells the two jobs apart. Today it stores that pointer along with the scope and resets its state, but it never sets a window title. So the dialog shows whatever caption it was built with, whichever job it runs. The simplest fix is to set the title inside Execute from that same pointer: a non-null details means "Fill in titles and descriptions", otherwise "Check links". Setting it per run, not once in the constructor, matters because one dialog may run in either mode. I won't make callers pass a caption, because they could drift from the mode.

For the test, the step that closes the check window in closeAtTheEnd reads the dialog's windowTitle before it waits for the button to say "Close". It stores the title in a fixture member, shownTitle, so the lambda now has to capture this. In FillInMissingTitlesAndDescriptions, after dialogs.Done(), I assert the title equals "Fill in titles and descriptions". A plain link-check test could pin down "Check links" the same way.